The MP3 loss tests only cover damage that follows a regular pattern: a run of zeroed bytes, or bytes filled from a simple repeating formula. Real corruption looks like random bytes. With random bytes the demuxer can merge several broken frames into one packet that the decoder drops. The only sample is constant-rate stereo MP3, so nothing checks that the reported loss stays right for mono 48 kHz files or for variable-rate files. In those files packet sizes vary across the stream. I want test cases that damage these MP3 variants with reproducible random bytes and check that the loss reported in bytes and frames is correct.

Right now setup makes stereo.mp3, mono.mp3 and pink.mp3 at 128k with ffmpeg. The damaged-file test rows pass a file, places (shares of the file) and a byte count, where a negative count means zeros. The test calls damagedcopy, which overwrites bytes with either zeros or char(i * 37 + 11). That pattern is regular, so it never produces the odd frames that random corruption does. Per the loss-detection comment, MPEG audio has no timestamps of its own: the demuxer counts the packets it finds, so a loss shows only in the bytes. When random bytes make the demuxer merge two or three damaged frames into one packet and the decoder gives up on it, the clock counts one packet. The byte gap then has to make up the rest, in packets the size of the ones around it.

I need two more samples made from pink.wav: one re-encoded at 48 kHz mono with "-ar 48000 -ac 1" at 128k, and one at variable rate with "-q:a 2". The VBR file matters most. If frame size is judged from the whole file's rate, the detector would count the louder part's packets as several each. The detection code is moving to a local mean around each run, and these rows should pin that down.

For the random bytes, damagedcopy gets a seed parameter that defaults to 0. When it is nonzero, a linear congruential generator supplies the bytes. I am not using std::uniform_int_distribution or similar because a fixed LCG gives the same bytes on every platform and standard library, so the rows stay reproducible. The test turns the seed on when the data tag contains "random", the same way it already checks for "cancelled" and "cluster" in the tag. That avoids adding another data column.

The new rows are: pink.mp3 with 300 bytes at the existing at40 places, pink48.mp3 with 300 bytes at 0.55, and pinkvbr.mp3 with 400 bytes at 0.5. None of them cancel. The test should check that the frames reported lost match the bytes destroyed, and that a merged packet is not counted as a single frame. The header comment in the detection code also needs to say that the bytes are measured in packets of the size of those nearby.